Video playback in the play windows costs far more than the same file in a bare mpv. The player draws through a QOpenGLWidget, so every frame is copied again through Qt's compositing of the top-level window and repaints the surrounding widgets. A hidden player also gets no render context, so it cannot load or decode a file ahead of time. Playback should cost what mpv alone costs. A player should be able to prepare its next file while nothing shows it. The operator must still be able to drag a window by its video. The hard-decode choice should be set per screen instead of read from global settings.

Today MpvWidget is a QOpenGLWidget. With "HardDecode" = 1, read from appSettings() in the constructor, frames are rendered in paintGL into the widget's framebuffer, and Qt then composites that framebuffer into the top-level window. Otherwise a native child QWidget (m_embedSurface) takes mpv's own output. The render context only comes into being in initializeGL(), which Qt calls once the widget is first shown. That is why m_pending exists: a loadfile sent before that point would find no video output and play without picture. So a hidden player cannot decode anything. It can only queue requests until it is shown, and that rules out preparing the next item in the background.

The cost problem comes from the QOpenGLWidget path itself. Each frame is drawn into an FBO, then composited with the rest of the window, and the neighbouring widgets get repainted too. I want the frames to go to a native window of their own, so I will turn MpvWidget into a plain QWidget. It will hold a QWindow (m_surface) inside a createWindowContainer container (m_container) and keep that container sized to the widget in resizeEvent.

In render-API mode I will own a QOpenGLContext (m_context) and create the mpv render context during construction in createRenderContext(). Because that context exists from the start, m_pending, waitingForRenderContext() and the Pending struct all go away, and send() takes just a property and a value. drawFrame() renders into the surface when it is exposed. When it is not, it renders into an offscreen QOpenGLFramebufferObject (m_offscreen), because mpv waits for each frame to be drawn before it moves on, and a hidden page or minimised screen would otherwise stall it. onUpdate arrives on mpv's thread, so an atomic m_updateQueued guard will keep it from flooding the event queue with redraws. An eventFilter on the surface will catch expose and resize events.

I considered keeping QOpenGLWidget and tuning it, but the compositing copy is exactly what the class exists to do, so that would not remove the cost.

Input is the tricky edge. The operator drags play windows by their video, and a native child window normally swallows the pointer. In render-API mode I will set Qt::WindowTransparentForInput on the surface, and I will mark the container WA_TransparentForMouseEvents. mpv's own X11 output never finishes starting in a window that takes no input, so the software path must leave that flag off. I will also set mpv's input-cursor and input-vo-keyboard to "no".

grabFramebuffer() no longer exists, so I will add grabFrame(), which renders the current frame at the widget's size into an image (render API only, null otherwise). Tests switch to it.

The hard-decode choice becomes a constructor argument. The screen host carries a hardDecode flag and passes it through the label's setHardDecode. The actual hwdec value will come from HardwareDecoding::choice() and be stored in m_hwdec, with "no" for the software path. I will also observe hwdec-current, video-format, current-vo and the frame-drop counters, so that I can see what each player really uses.

Tests should check that scaling still changes the pixels read through grabFrame(). They should use real xdotool pointer events to drag a play window by its red video and confirm that the window moves by the drag offset. And two videos back to back in real play should show no background between them and log no warnings.